On the UART2 page in I2C mode, switching the interrupt-cause option leaves the statement for the option the user dropped in the parameter list. A saved set-up then does not load back as it was saved. Each choice should keep only its own line.

In ApplyRegisterSetting, the non-first-group branch takes the option's register text from cell 3+k and passes it to StoreStatement with the comment from cell 5+k. The two interrupt-cause options write different registers. StoreStatement looks for a slot by the new register's name, so it probably finds none and adds a new line. The other option's line stays, and a replay from the file can no longer tell which choice was made. The round-trip property test has Tavrel_35A.ini marked as unmended for this UART2-in-I2C case.

I will collect the other option's text, cell 3+option for the options 0 and 1 other than k. Then I look for a slot with the new SlotOfAny. It finds the register's own slot first, or else the slot that holds a sibling's register, and I overwrite that line and its comment there. If no slot matches, or the text is empty, I fall back to StoreStatement. That keeps its handling of empty text and of new lines unchanged. I prefer this to deleting the stale line, because the list keeps its order. The round-trip test should now include every shipped group, with no disabled list.